The source files do not share one layout. Some pack a loop body or an `if … continue` onto the same line, and some have one-line function bodies. Long expressions and argument lists run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file, and a few stray blank lines remain. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. The goal is for the generator tests, like the rest of the code base, to follow a single consistent formatting style. Behaviour must not change at all.

The generator test file works today, but its layout disagrees with the style being applied across the project. The `Generator.h` include sits alphabetically among the other project headers instead of first. `<gtest/gtest.h>` has its own group, split from the standard headers. Several control statements keep their body on the same line: the README skip with `continue`, the innermost coverage loop that increments `covered[y][x]`, and the byte-packing loop in the checksum lambda. The `tag` string construction also runs past the column limit.

Other files are getting the same treatment. Expressions and argument lists are wrapped, one-line functions such as `moveHome` and `collapseTo` are expanded, system and third-party headers are merged into one sorted block, and a stray blank line in a test header is dropped. I want this file to match. Hand-editing only the worst lines would leave the style drifting again, so I apply the project-wide rules uniformly and accept whatever they produce. That includes the slightly odd result of `gtest` sorting in among `<cstdlib>`, `<fstream>` and `<sstream>`. It also includes `Generator.h` being treated as the file's main header and placed first, followed by a blank line. That placement has a small benefit: the test now checks that `Generator.h` compiles on its own without relying on headers pulled in earlier.

The edge cases are all about keeping semantics intact. Moving `continue` and the loop bodies onto their own lines keeps them braceless single statements, so each still belongs to the same `if` or `for`. Splitting the `tag` constructor arguments leaves the `static_cast<long>(record)` offsets and the `+ 4` untouched. Reordering includes could only matter if some header depended on another being included first. Putting `Generator.h` first is the ordering most likely to expose that, so it still needs a build to confirm. Nothing in the `pavlune::artgen` namespace body changes beyond whitespace and line breaks.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin down what matters. `ReproducesTheCommittedFilesByteForByte` still expects 188 written files and byte-identical output. The pixel font coverage test still demands that every pixel is covered exactly once. The TrueType checksum test still requires sorted tags and correct sums. All of these should pass unchanged after reformatting.